The library's protocol clients (HTTP, FTP, POP3, SMTP, TIME) can produce trace output, but a host has no way to receive it, which makes failed transfers and odd server replies hard to diagnose. Hosts should be able to register a trace routine through an exported `SetTraceProc` entry point and get each trace text with its kind and a context pointer of their own. Registering before or after `Init` should both work. Passing null should stop tracing completely, so that hosts which don't trace pay nothing for it.

Today `Library` owns the protocol clients `http_`, `ftp_`, `pop3_`, `smtp_` and `time_`, all of type `T_TcpIp`, and each has an `OnTrace` member of type `TTraceProc` taking a text and a `TTraceLevel`. Nothing ever assigns that member, so traces go nowhere. The host-facing paths `CommandProc`, `FuncProc` and `ProcessMessages` just dispatch or run the loop and return.

I won't wire each client's `OnTrace` straight to the host routine. I'll point them at a `TraceSink` member, `trace_`, which collects texts through `Add`. `CommandProc`, `FuncProc` and `ProcessMessages` then call `Flush` just before returning. Traces raised deep inside socket callbacks or a dispatch therefore reach the host only at a clean point, and probably after the library's own state is settled, not in the middle of a command.

`Library::SetTraceProc` hands the proc and context to the sink. When proc is non-null, it builds one lambda capturing `this` that forwards to `trace_.Add` and assigns it to all five clients. When proc is null, it assigns an empty `TTraceProc`, so clients have no handler and should build no trace texts at all. The lambda captures `this` and is stored only in objects the library owns, so it cannot outlive the library.

The exports side needs three things. It must remember a proc set before `Init` and connect it right after the library is first built. A repeated `Init` call keeps the existing library and its trace proc. The exported `SetTraceProc` must also forward to a live library when one exists. The header and class declaration gain the member and method, and the shared-library test switches to the typedefs from the public header. The include reordering and the line wrap of `FunctionKeywords` are only cosmetic.

A test should check four things:
- With a routine set, a command that makes a client trace delivers the text, with its kind and context, by the time `CommandProc` returns.
- Traces raised while `ProcessMessages` runs are delivered before it returns.
- After setting null, nothing more arrives.
- A routine set before `Init` still receives traces afterwards.